When install uninstalls, it removes the driver store copy of the INF ("oemN.inf") through SetupUninstallOEMInfW, but it hands the function the copy's full path. The system refuses a path, so on a real server the call fails. The copy is only deleted as a plain file afterwards, without the store's own uninstall. The removal should succeed through the system call.

Today remove_oem_inf_copy asks copy_oem_inf with SP_COPY_REPLACEONLY for the store copy's location. With SPOST_PATH that comes back as DestinationInfFileName, a full path. It passes that path straight to uninstall_oem_inf. SetupUninstallOEMInfW wants only the file name, such as "oem3.inf", so it rejects the call. The code then goes on to delete the .pnf twin and the copy with delete_file, so nothing visibly breaks, but the store's own removal never happens. I'll keep the path for those deletes and strip it to the last component only for the uninstall call. That means a small file_name_of helper that splits on either separator and returns the input unchanged when there is none. The alternative of asking copy_oem_inf for SPOST_NONE or a name-only result would break the .pnf and copy deletions, which need the full path.

I'll rename the out-parameter to copy_path and document on uninstall_oem_inf that it takes the name alone. In the Windows implementation I'll terminate the buffer at MAX_PATH - 1 for safety before copying. The simulated-host test should pin down the uninstall-inf journal entries after install then uninstall. Their count should be three on family 5 and one on family 6. Each target should contain no separator and have status 0x00000000, and the inf folder should end up empty. Against wine I also want a probe showing that the name succeeds and the full path is refused.